The Patches window should not judge every patch again each time it opens. After Refresh picks up an executable changed outside the program, the next window opened from the main window should reuse those statuses for files unchanged since. A patch file rewritten meanwhile must be judged again, including its conflicts, so stale statuses never show.

The presenter already fetches statuses in chunks and has a Refresh action. The request carries an optional known status, and the main window takes the presenter's Status() back when the window closes. What no test pins down yet is how these work together. Refresh has to notice a tomb4.exe rewritten outside the program. The status it leaves must be reusable by a new presenter, but only for files that have not changed since. Reusing it blindly would be wrong: a patch file rewritten after the status was taken would keep its old verdict.

I will write one test that walks through this. It writes a.ptc and b.ptc at different offsets and opens the window. It puts a's bytes into the executable from outside and clicks Refresh, expecting a applied and b not applied. It keeps Status(), shortens the names list, and rewrites b.ptc with a's bytes. Then it opens a fresh presenter with that status. The test expects a to be applied as the status said, and b to be judged again as applied, with each row naming the other as a conflict.